The check that tells whether a JPEG was cut short is run on many pictures, for example across a whole folder, and it costs more I/O than it should. Walking the segment headers issues a separate seek and a tiny read for each one, and the end-of-file check reads a larger trailing block than most files need. On slow or network storage this makes the check noticeably slow. The verdicts must stay exactly as they are, including for files with a long preview segment or long data after the picture, but with far fewer and smaller reads per file.

Today `isCutShortJpeg` opens the path into a `QFile` through `platform::openRegularFile` and peeks two bytes to check the start-of-image marker. It then walks the length-prefixed segments before the first scan, seeking to each offset and reading four bytes. After that it reads the last `kTailBytes` (64 KiB) looking for FF D9. Only if that fails does it scan the coded data in 1 MiB chunks. Every segment costs a seek plus a small read through `QFile`'s buffering, and a seek probably throws the buffer away, so a file with a dozen markers means a dozen round trips to the storage.

My plan is to read the first 16 KiB in one go. That block normally holds every segment before the first scan, and most header lookups can come from memory. I'll take the 4-byte header from that block when `at + 4` fits inside it. When it doesn't, as with a large embedded preview, I'll fall back to a positioned read at that offset. I also want to drop `QFile` for a raw descriptor with `pread`, which needs no separate seek, and use `fstat` for the size. That makes `openRegularFile` return an owning descriptor, so its other callers and the platform header still need a look. A small helper that reads up to `count` bytes at an offset, and shrinks the buffer to what actually came back, covers the head, the header fallback, the tail and the chunked scan alike. A -1 return is treated as nothing read. With that, the chunk loop no longer needs the `file.seek` guard: an empty chunk already ends it.

I also want to shrink the tail window to 16 KiB. Trailing data between 16 and 64 KiB now falls through to the full scan. The verdict doesn't change, only the cost for those rare files, and the comment on the constant should still state what it assumes.

Some edge cases need care. A file shorter than the head block comes back short, and a header that runs past the end still yields fewer than four bytes and reports "cut". A file that fails `fstat` or lacks FF D8 is not reported. When `size - tail` is zero the read is empty and no marker is found. A segment header that straddles the 16 KiB boundary must go to `pread` instead of returning a short slice. The `at + 4 <= head.size()` test handles that, and since `head.mid` is exact inside that bound it gives the same bytes a fresh read would.

Tests should cover a complete JPEG, one truncated in the header and one truncated in the scan data. They should also cover a file whose APP segment pushes the first scan past 16 KiB, a file with a few tens of KiB of trailing data after FF D9, a non-JPEG, and a file smaller than 16 KiB. Each should give the same verdict as before.